The knock-count test in the first-course suite uses a parameter struct with a very generic name at file scope. Other course suites built into the same test binary could easily define a struct with that same name, causing a clash or a silent one-definition conflict. The struct should get a name that clearly belongs to this suite, with the tests themselves unchanged.

Right now `KnockCase` holds the parameters for `FirstCourseKnockTest`: chicks knocked, knocks, grade, and whether the next level unlocks. It is declared at namespace scope rather than inside an anonymous namespace. If another test file in the same executable also declares a `KnockCase` with different fields, the linker will not catch it. gtest's parameter handling could then use the wrong layout without any error. Similar knock suites for later courses would probably reach for the same name, so I want to fix this before that happens. I could wrap it in an anonymous namespace, but naming it after the fixture, like `FirstCourseTest` and `FirstCourseKnockTest` already are, fits the file's convention. It also keeps the name readable in the fixture declaration, since the generated test names come from `knocks` and never show it.

The rename has to reach every use: the `WithParamInterface` argument, both `Values` entries, and the `TestParamInfo` type in the name generator. The values {2, 19, 6, true} and {3, 20, 0, false} stay the same. The generated names still come from `knocks`, so they stay "Knocks19" and "Knocks20". I still need to check that no other file already uses the new name.